The XML signer already refuses pages that pull in outside files or DTDs, and pages whose entities nest into a billion laughs. It still reads pages where text grows by repetition rather than nesting. One internal entity of some kilobytes named in thousands of places or attributes, or a DTD default attribute applied to thousands of elements, turns a page under 100 kB into about 40 MB and beyond. Such pages should fail in both modes the way the other refused pages do: no signature, the input error code, and "Failed to read the document."

Today the document is parsed with libxml2. Per my reading of its limits, they catch an entity that grows by nesting but not text that is repeated by reference. Three shapes get through. The first is a two-level entity, ten references to a 2000-character entity, named 2000 times in content. The second is a 20000-character entity named in 2000 attributes. The third is an ATTLIST default of 20000 characters laid on 2000 empty elements. Each expands to roughly 40 MB, and scaling them up gives gigabytes. Capping input size does not help, because the pages are small. Checking the tree after parsing comes too late, since the memory is already spent.

So I want to count expanded text while parsing. Every entity reference and every defaulted attribute draws from one allowance, kMaxAddedText, set at 10,000,000. Past that, the parser is stopped. That should surface through the existing read failure with kXmlInput. For entities I hook entity lookup (CountedEntity around xmlSAX2GetEntity) and compute an entity's fully expanded size once. ExpandedSize walks the content for &name; references, resolves them with xmlGetDocEntity, and memoises the result per entity. SaturatingAdd keeps the sums from wrapping. Character references and predefined entities count as plain text. A reference to itself, found through an open set, is treated as over the allowance. So is nesting deeper than kMaxEntityDepth, 64. The state lives in a thread_local Allowance because the signer may run on several threads.

One subtlety is that libxml2 reads an entity's text with a parse of its own. Draw therefore stops whichever context asks once the allowance is spent, rather than assuming it is the outer one. Default attributes need the same drawing, which probably means hooking attribute defaulting on the SAX side too. That still needs a look. The fuzz harness should also run makeXMLSignedInfo, since that step walks the parsed tree.

The test should add the three repetition pages to the existing list. They go through both modes and must give an empty result, kXmlInput, and the "Failed to read the document." message. I will change the empty-output check from EXPECT_EQ("") to EXPECT_TRUE(out.empty()) with a short note. If a page were ever signed, the failure would otherwise print a 40 MB string.